The show timeline on the printed crew sheet is drawn by its own code, separate from the timeline in the app. The two can look different and drift further apart whenever either one changes: lane order and names, where the time ticks fall, how shot numbers are placed. The device names also live in this file on their own. The printed timeline should look like the one on screen, with the same lanes, names, axis and numbered marks, scaled to paper in millimetres. The sheet's layout and the names other code gets for each device should stay as they are.

Today `drawTimeline` does all the work itself. It builds the lanes by walking each device from 0 to `NoDevice` and keeping the ones that some circuit in the list uses. It names the no-circuit lane "ohne Kreis" and sizes the name column to the widest lane name. It maps times onto a plot inset by `mm(5)`. It picks a labelled step from a fixed table of steps (60 seconds up to six hours) so the labels fit, and a finer minor step where ticks stay at least `mm(1.5)` apart. It then draws grey grid lines, lane separators and a 0.35-wide mark per shot, with the shot number above or below the mark wherever it fits. `tickLabel` switches between a minutes format and an hours format. The app's on-screen timeline has to do the same job, so I want both to share one painter instead of keeping two copies.

I plan to keep only the print-specific parts here: vertical sizing, page breaking through `ensure`, and the millimetre measures. The measures go into a style struct built by `timelineStyle`. That struct holds the lane and number fonts, the name width measured on `m_device`, the gaps, the mark sizes, the line and grid widths, the tick lengths and spacing, and a minimum step of 60 seconds, so the printed axis never labels below whole minutes. Lane discovery moves to the shared lane-list function, and the geometry moves to the shared axis and lane painting calls.

The shared painter probably works on a plot rectangle and a time range rather than on my own padded x mapping. I could give it a padding parameter. Instead I want to keep its interface plain and turn the `mm(5)` pad into seconds: compute `perSecond` from the plot width minus both pads, then widen the range to `first - pad/perSecond` and `last + pad/perSecond`. That keeps the first and last shots inside the plot so their numbers stay readable. `last` still has a floor of `first + 60`, which avoids dividing by zero when the show has a single entry or all its times are equal. The plot starts at the name width plus the name gap, and its height is the lane count times `laneH`.

Painting happens only when `m_painter` is set, because the layout also runs a measuring pass with no painter. After the shared calls I set the pen back to black, since the shared code may leave a grey or other pen behind. `m_y` advances from `plot.bottom()` plus the axis height and `mm(6)`. That equals the old `axisY + axisH + mm(6)`, so the rest of the sheet stays where it was. The existing early return when there are no lanes stays in place.

`DeviceName` should delegate to the shared lane-name function for valid indices and still return an empty string outside 0 to `DeviceCount - 1`. I still need to confirm that the shared function returns exactly the same strings, from "A (Brenzor)" through "H (alle Verteiler)", and that it names the `NoDevice` lane "ohne Kreis". I also need to check whether the lane list keeps the same order, with the no-circuit lane last. `deviceOf`, `tickLabel` and the old per-lane code become unused here and should go if nothing else uses them.

A test should check that `DeviceName` returns the same text for every device and empty text for -1 and `DeviceCount`. It should check that the lanes for a sample list come out in device order with the unassigned lane last. It should also check that the crew sheet's total height and page breaks are the same before and after the change, both for a show of several hours and for a single-entry show.